The picture editor's open, save and "Вставить из файла" dialogs list their file types in English ("Bitmaps", "JPEG Image File"), while the rest of the interface, including the outline's own dialogs, speaks Russian. The filter names should be in the interface's language and translatable, like every other visible string.

Today the picture file filters are fixed English strings. There are two constexpr char arrays in the picture files header, plus a separate copy of the open filter kept locally in the edit commands as kPasteFromFileFilter. Because they are compile-time constants, they cannot go through QCoreApplication::translate. I am turning them into two functions that return translated strings in the "PictureFiles" context: "Рисунок BMP" and "Рисунок JPEG". The BMP-then-JPEG order has to stay the same, because the dialog state's remembered filter index refers to it. I am also removing the duplicated local constant so that "Вставить из файла" uses the shared open filter.

Every user of the old constants needs to call the functions instead, so a project-wide search is worth doing. In the test that checks "Копировать в файл" sharing the save dialog, I will assert the exact filter string passed to the dialog. That way English names cannot come back unnoticed.